The bid button (a repeating, auto-clicking button) currently repaints its pressed look and plays its click sound before the bid is actually sent. Anything that stands between the press and the bid costs time in a live auction. Its repeat schedule also reads the wall clock, so changing the system time can stall or rush the repeats. The button should send the click first and draw the press only afterwards. The sound should follow the click too. Timing should hold up when the clock jumps.

Today Press calls BeginCapture, sets m_inside, and calls repaint() synchronously before FireRepeat. FireRepeat itself plays the click sound before FireClick. So the first bid waits behind a full paint and the start of a sound. For an auto-click button I want FireRepeat to run first. Then I schedule the paint on a zero-interval single-shot QTimer, so it happens after the event loop has handed on whatever the click wrote. The reporting side now queues its report on a timer for the same reason. Non-repeating buttons keep drawing at press, but through update() rather than repaint(), since a synchronous paint buys nothing.

FireClick can run arbitrary handler code. That code might destroy the button, for example by closing the screen. So I guard with a QPointer both after FireRepeat in Press and before PlayClickSound in FireRepeat. If the button is gone I return without touching members. The timer is created lazily, owned by m_pressPaint, and connected with `this` as context. A pending timeout then dies with the button and never calls update() on a dead object. Starting the timer again on a fast re-press just restarts it.

ScheduleRepeat and RepeatTimerTick compare against m_nextRepeatMs. These should use Clock::current().monotonicMs(), matching the other interval and deadline code that is moving to the monotonic clock. Tests should check that the click handler runs before any paint on an auto-click press. They should check that a handler deleting the button causes no crash or sound. They should also check that repeat spacing is unaffected by a wall-clock jump.